Decks are named by bare integers, and different places count them differently. The main window's settings code and the tests pass 1 and 2 to `MainState::Player`, while the mixer logic passes 0 and 1 and adds one before looking up a player or a slider. An off-by-one between these is easy to make and the compiler cannot catch it. Every caller should name a deck in one typed way, so that a wrong or out-of-range deck cannot be passed at all.

Today `MainState::Player` takes a 1-based deck number and an A/B index. In this file `AllPlayers` and the device and speaker block in `frmMain::LoadSettings` call it with the literals 1 and 2. The mixer's `PlayersOf` and its slider handlers take a 0-based deck and add one themselves, and the slider lookups return pointers that callers must null-check. `MainState` is moving to a `DeckId` type with `kDeck1` and `kDeck2`, plus slider accessors that return references. Once `Player` takes a `DeckId`, integer literals no longer fit, so every caller has to switch. I could keep an int overload as a bridge, but that would keep the two counting schemes alive, which is the very thing I want to get rid of.

The change here is mechanical. `AllPlayers` still returns the same four players in the same order, deck 1 A/B and then deck 2 A/B. `LoadSettings` still gives deck 1 `D[1]+1` and `S[0]`, and deck 2 `D[2]+1` and `S[1]`. The existing settings-load tests, rewritten to use `djvp::kDeck1` and `djvp::kDeck2`, should pass unchanged. They pin down that each deck's players get the right device, headphone device and speaker code. Other callers of `Player` still need a check.